When Open fails on the serial line, the user gets one flat error string, usually whatever QSerialPort says prefixed by the device path. That string does not tell the three common causes apart: the device does not exist, the user may not read and write it, or another program already holds it. The window cannot give useful advice, such as joining the dialout group on Linux or closing the other program. A failed open, and a line lost while open, should be reported as a kind of failure together with the device tried, so the user is told why.

Today the serial line keeps a QString error_. A failed openDevice writes "path: errorString" into it, openPort with a number below 1 writes "No such port", and write on a closed port or a short write sets its own text. When the device vanishes while open, onError passes "portName: errorString" to fail, which stores it and emits lineFailed with it. Every caller sees prose and nothing it can branch on. The shared interface already offers a structured error carrying a kind, a device and a detail, and an explain() function that turns it into text. So I replace errorString with lastError and make error_ a LineError.

The hard part is the classification. QSerialPort's error codes are ambiguous. DeviceNotFoundError clearly means the device is missing. PermissionError, however, also comes back when another program holds the lock file or the device refuses a second opener. OpenError means the port is already in use. To tell a device the user may not use from one that is taken, I check the file system. If the file does not exist, the failure is NoSuchDevice. If it exists but is not both readable and writable for this user, it is PermissionDenied. Otherwise it is Busy. Any other code becomes Other. On Windows a COM port has no file to inspect, so I treat the device as existing and usable, and access denied there means Busy. I put the decision in a static openFailureKind(error, exists, mayUse) so a table test can pin down every combination. This matters because some cases cannot be reached in a test run as root. A thin openFailed(path) gathers the facts, fills error_ with the kind, the path and QSerialPort's errorString as detail, then clears the port's error as before.

openPort with a number below 1 becomes NoPortNumber with the name "COM<n>". openDevice has to remember the path in a new device_ member. That way fail can report Lost against the device that was open, because onError no longer prefixes the port name. lineFailed now emits explain(error_) rather than the raw string. A successful open resets error_ to an empty LineError.

For write, a closed port or a short write now just returns false and leaves error_ alone. That keeps the last open failure or loss reason readable, rather than overwriting it with generic text. Whether callers relied on write's message still needs a look. The simulated line probably does the same and should keep its error when failed.

Edge cases follow from the ordering. After a failed open, isOpen stays false and write fails quietly. A stale queued failure from an older session is still ignored through session_. Reopening clears failed_ as before, via close. The PermissionError with a missing file case covers a path that disappears between attempts.

Tests should pin down the following. A nonexistent path gives NoSuchDevice and names that path. A pty already opened by another QtSerialLine gives Busy, since QSerialPort's lock makes the second open fail. A pty chmodded to 000 gives PermissionDenied with the path, skipped when running as root. The full code table of openFailureKind should be covered as well. On the window side, the message box should show the reason per kind, including the dialout hint on Linux.